Under Wine, starting a program under test sometimes fails outright. CreateProcessW reports an internal error, and this seems to happen when several processes are being started at about the same time. The test harness turns that failure straight into an exception, so a test fails or errors for a reason that has nothing to do with the program being tested. The harness should get through these passing hiccups and start the child anyway. Real failures, such as a missing executable or a bad working directory, should still be reported at once with the actual error code.

Right now the ChildProcess constructor builds the command line, an environment block and the working directory. It calls CreateProcessW exactly once, with the program path passed separately from the command line. If that call fails, it throws a runtime_error that includes GetLastError(). Any failure is fatal. The trouble is that Wine now and then returns ERROR_INTERNAL_ERROR from CreateProcessW while it is busy starting other processes. Nothing is wrong with the request, and the same call works a moment later. Treating that the same as a missing file makes the tests flaky.

I'll wrap the call in a bounded loop: at most five attempts, with a 200 ms Sleep between them. Only ERROR_INTERNAL_ERROR leads to another try. Any other error code breaks out at once, so real failures surface exactly as they do today and as quickly. I keep the last error in a local and reset it to zero on success. After the loop I throw only if it is nonzero, and the message uses the saved code rather than calling GetLastError() again, because Sleep or other calls may have overwritten it by then. I chose not to retry every error, or to retry forever. That would hide real mistakes behind a long delay, and a fixed cap keeps the worst case bounded when Wine stays stuck.

One subtle point is that CreateProcessW may write into its lpCommandLine buffer. Reusing `line` for every attempt could then pass a modified string on the second try, so each attempt gets a fresh copy of `line`. The environment block and directory are only read, so they can be shared across attempts. STARTUPINFOW is only read and PROCESS_INFORMATION is only filled on success, so they need no reset. On success the code after the loop is unchanged: it closes the thread handle and keeps the process handle.

Separately, the helper header is being renamed. The conversion functions ToWide and ToUtf8 become WideFromUtf8 and Utf8FromWide in a Unicode header. This file only switches its include and its calls to the new names, with the same behaviour. The other users, such as RunProgram and WindowDriver, switch the same way.

A test should check that a bad program path still throws promptly and that the message carries the original error code. Provoking ERROR_INTERNAL_ERROR on purpose is not practical, so the main check is probably that starting many children in parallel under Wine no longer throws.